`tunavox-cli ports` and the port list that `scan` falls back to are parsed separately and can disagree. `ports` may hang or print empty lines when the system list lacks a trailing line break or has blank entries. Both should give the same clean list, and a failed read should still be reported.

Right now `Ports()` walks the text from `ListComPorts` with `find("\r\n")`. On the last entry with no trailing separator, `end` is `npos` and `start = end + 2` wraps around to 1. The loop then restarts near the beginning, probably without end. It also prints empty names. The scan code has its own `SystemPorts()` that stops on `npos` and skips empty names, so the two commands already behave differently. I want one parser that both use. It returns `bool` so `Ports()` can still fail with "не удалось прочитать список COM-портов", and it fills a vector that scan passes in as `options.Ports`.

Clamping `end` with `std::min` to `list.size()` makes `start` go past the size and ends the loop without a special `npos` branch. `end > start` drops empty pieces. The scan side then drops its copy, includes the shared header, and keeps treating an empty result as "no ports". I still need to check that `<algorithm>` and `<vector>` are included here and that `exchange.h` declares the function. Tests should cover a list with and without a trailing CRLF, doubled CRLFs, an empty list, and a failed read.